When ddhost runs a description without answers and not in JSON mode, it decides whether to prompt interactively by probing the real process stdin. That makes the prompting path impossible to drive or rule out from tests or embedding callers. The caller should decide whether ddhost is attached to a terminal.

RunDdhost already takes its arguments and both output streams from the caller. The one hidden dependency left is the InputIsTerminal() call inside the run branch, which gates AskAtTerminal(err, o.lang). The result then depends on how the test binary was launched. Under a CI runner stdin is probably not a tty, but from a developer shell it may be, and a test could block waiting for input. I want the caller to pass the terminal answer in as a plain bool, at_terminal, alongside module_path. The real main will compute it with InputIsTerminal(), so shell behaviour is unchanged.

Every call site of RunDdhost, including the declaration in its header and the tests, has to gain the extra argument. That still needs a look across the project. The condition keeps its other guards: o.json off and answers empty.

Tests should pin down three things. With at_terminal false, no prompt is written to err. With it true, ask is set. With --json or given answers, no prompt appears even when at_terminal is true.